When a user deletes a chat thread, a memory, or wipes all local data, the deleted text can still be recovered from the database files. Full-text indexes keep the words of deleted rows in older segments until a merge. The write-ahead log keeps older page images until a checkpoint. Only the full wipe currently empties the log, and it does so as a separate step afterward. Every user-facing deletion should leave no copy of the deleted text in any database file by the time it returns. If that cannot be guaranteed, it should say so clearly.

Today every mutation goes through `Database::write`. It takes `m_mutex`, runs `BEGIN IMMEDIATE`, calls the work, commits, and rolls back quietly on any exception. `secure_delete` is already on, so freed pages are overwritten. Two places still hold deleted text. The first is FTS5 segments that have not been merged. The second is the write-ahead log, which keeps the old page images until a truncating checkpoint. The wipe route calls `truncate_write_ahead_log()` after its write, but as a separate lock acquisition. Thread and memory deletes do neither step.

I want a second entry point, `erase`, beside `write`, so call sites state their intent. I am factoring the transaction body into a private template `transaction` that takes a flag saying whether deleted text may linger. Its commit step, `finish`, merges the full-text indexes before `COMMIT` when the flag says erase. The merge then sits inside the same transaction and rolls back with it. After the commit, still holding the mutex, `erase` empties the log. I prefer this over having each caller remember two follow-up calls, because the guarantee belongs to the database layer. It also means the wipe route can drop its separate truncate call. The FTS index enumeration moves out of the wipe code into a shared helper so `finish` can use it.

Emptying the log can fail with SQLITE_BUSY or SQLITE_LOCKED when another program holds a reader open. I retry a small number of times, and each attempt waits up to the busy timeout. If it still fails, I throw a StoreError that explains the log may still hold deleted data. By then the deletion is already committed, so the caller must not treat the throw as "nothing happened". The header comment says so. `truncate_write_ahead_log` should reuse the same helper. On open, I truncate the log once, logging rather than failing, to cover a process killed between the commit and the checkpoint. I also set `temp_store=MEMORY` so snippet scratch tables never reach disk. The void and non-void result branches both need care in `erase` and `transaction`.

Tests should delete a thread and a memory whose text is distinctive. After the call returns, they should scan the database and WAL files for that text and expect it to be gone. Another test should hold a second reader open across a delete and check that the error surfaces while the row is still gone.